When the command line is given a file, it checks the path and recognises the format. It then reads the channel count and sample rate itself. For WAV it reads raw header bytes and never checks them against the rules the reader applies. So a file with a sample width outside 1..32 bits, or with more than the allowed number of channels, passes this check and only fails later. An MP3 whose header cannot be read may throw an exception instead of getting a clean refusal. A file the program cannot open should be refused up front with the usual "Unknown format" message. The values reported for good files should stay the same.

Today RecognisedFile calls RecogniseFormat. For PCM it then opens an ifstream, reads 28 bytes and takes Channels from bytes 22–23 and Rate from 24–27. For everything else it builds a TMP3, calls FindFrame(0) and maps "Mono" to 1 channel, otherwise 2. The WAV path copies the header layout but not the reader's refusals in TPCM::LoadStream, so a bad width or a channel count above MaxWaveChannels gets through. Nothing catches a failure in the MP3 path. I could add the two checks here, but that would make a second copy of the reader's rules in the CLI.

Instead I'll pull the header parsing out of TPCM::LoadStream into ReadWaveHeader, which throws TFormatError on the same conditions, and have LoadStream use it. A ProbeFile next to RecogniseFormat then returns format, channels and sample rate. It returns nothing when the format is unknown or reading throws. RecognisedFile collapses to one refusal for both cases, and the CLI no longer needs MP3_Format.h or OsFile.h, so I drop those includes. For the existence check I'll wrap FileExists as PathExists in the formats module. A test should cover a WAV with 0 or 33 bits and one with 257 channels, both refused as unknown format. It should also cover a damaged MP3 refused without a crash, and check that valid mono and stereo files of either format still report the same channels and rate.